The main window's menus can't be driven from the keyboard. The menu bar has no Alt+letter access keys, and the file commands answer to none of the usual shortcuts: open, save as and quit. There is also no plain "Save" that writes the loaded codeplug back in place, so every save goes through a file chooser. I'd like the top-level menus to have access keys and a "Save Codeplug" item in both English and Italian. Open, save, save as and exit should answer to each platform's standard keys, as users expect from any desktop editor.

The menu tables are flat arrays of MENU_ENTRY, one for English and one for Italian. Each entry has a kind, UTF-8 text and a command id. The text comment says "no mnemonics", and the popups are plain "File", "Language"/"Lingua" and "?". The File popup offers Load Codeplug and Save Codeplug as, but no plain save. Nothing in the tables says which keys an item answers to, so LoadMenuResource builds actions without shortcuts. That is the whole reason the menus are mouse-only.

I want the keys to be the platform's own, not strings baked into the labels. A label like "Save\tCtrl+S" would be wrong on macOS and would ignore desktop key themes. So each entry gets a small enum naming the role: none, open, save, saveAs, quit. The menu builder maps that role to QKeySequence standard keys and calls setShortcuts on the action it appends. That probably means AppendMenuItem has to return the QAction*, which still needs a look. Giving the new field a default of none keeps every existing aggregate initializer valid, and the separators and popups never need to mention it. The header that declares the mapping function will include the resource header to see the enum.

Mnemonics go on the popups only, as "&File", "&Language", "&Lingua" and "&?". Alt+letter belongs to the menu bar, and the items already get real shortcuts, so I'm dropping the "no mnemonics" remark and noting in the struct comment that only popups carry them. The "?" popup gets "?" itself as its access key, which is odd but keeps the label unchanged.

The edge case is a bare X11 session with no key theme. There, QKeySequence::keyBindings can return nothing for SaveAs and Quit. On non-mac Unix I'll fall back to Ctrl+Shift+S and Ctrl+Q, which the big desktops use, and only when the platform list is empty, so a theme's own choice still wins. Open and Save get no fallback because Qt's generic bindings cover them. The none role returns an empty list, and setShortcuts with an empty list leaves the item without a key.

Save Codeplug needs a command. It uses ID_FILE_SAVE and sits between Load and Save as, in the same position in both tables so the two languages stay parallel. The dialog has to route that command: saving to the currently loaded path and disabling the item when nothing is loaded. I still need to check that handler and any enable/disable logic elsewhere, since the tables only declare the item.

The tests need updating. The menu dumps must expect "&File", "&Language"/"&Lingua" and "&?", plus "Save Codeplug#57603" and "Salva Codeplug#57603" after the load item. The language test that reads actions().at(1)->text() must expect "&Language". I'd also pin the mapping itself: the open, save, saveAs and quit roles return non-empty key lists on the test platform, none returns an empty one, and the built actions carry those shortcuts.